The command-line converter gives no sign when a deck's text is drawn with a font the deck did not ask for. A slide set in Segoe UI can come out in DejaVu Sans with reflowed text, and the output says nothing. Users need to be told of such substitutions, and with --verbose also which families were drawn with a metric-compatible font. They also need to be able to point the renderer at their own font folders with --fonts DIR.

Right now makeFactory copies the timeout from CliOptions and the helper count it is passed into the OfficeOptions, and nothing carries font folders across. CliRun::finished writes failure lines, then lists pictures under --verbose, and never looks at result.fonts. The option parser will check each --fonts folder into options.fontFolders, and the office factory passes them to the helpers. So makeFactory has to copy options.fontFolders into office.fontFolders, or the flag does nothing.

For the report I'll add a fontLines helper next to failureLines, in the same "dapplewick-cli: PATH: ..." form. It returns nothing when result.fonts is empty, which is the case when the helper cannot track fonts. Otherwise it gives the substitution notice always and the compatible notice only with --verbose, and skips whichever comes back empty. The family names come from the deck, so they go through printable before they reach the terminal. I'll call fontLines outside the failure branch, because a file that converted fine can still have substituted fonts. A test should pin down that there is no line without font data, that the substitution line appears without --verbose, and that the compatible line needs --verbose.